The end-to-end tests that drive the built `tarvik` against the register emulator over TCP each serve on a hard-coded loopback address such as 127.0.4.1 or 127.0.6.1. Those addresses must stay unique by hand, and they cannot work where only 127.0.0.1 is usable, so parallel runs and some environments can break. The emulator should serve on a port the system picks, and each job should name that served address. The link tests should also use the shared register-job setup instead of their own copy. Coverage repeated across test files should appear only once.

The link test class, LinkEndToEnd, builds its own world. It makes a temporary directory, symlinks the built program from TARVIK_BIN into it, and owns an EmulatedRegister. It writes tarvik.ini by hand and runs the program through RunProcess with a 30-second limit. Its Tcp() starts the emulator on a fixed address and returns nothing, and the TCP test then writes that same literal address into its command file. The serial tests other than Model39T prepend a shared kSerialLine, "01,1,7,8,O,650,ERA", to their jobs. This is mostly a copy of what other end-to-end files already get from a common fixture: Write, Read, WriteIni, Run, Job and LogTails.

The fixed addresses are the real problem. Each TCP test claims its own 127.0.x.1 and relies on nobody else using it. I would rather let the emulator bind a port the system chooses and have StartTcp hand back the address and port it actually serves. Tests then build the connection line from that returned string. Picking unused ports by hand in the tests would still race, so asking the system is cleaner. Keeping the loopback address argument is harmless, and the return value is the single source of truth.

With LinkEndToEnd derived from RegisterJobTest, Serial() shrinks to WriteIni with COM1 pointing at the pty device. WriteIni probably writes the same zpozdeni and timeout settings as before; I still need to check that. Tcp() writes an ini without ports and returns the served address. The fixture's Job() already puts the COM1 serial connection line in front of the commands, so kSerialLine goes away. Two tests need a different first line: Model39T names model 39T, and the TCP test names the address it got back. For those I keep a small JobFile() that writes the whole command file itself and runs it through Run.

There are a few edge cases. NoLinkTouchesNoPort writes its own ini with com1 pointing at a nonexistent tty, and Job still adds the COM1 line, so /k and /d behave as before. The rejected-frame test stops the emulator and calls Serial again, which rewrites the ini for the new pty. In the Operations test, the built-in network files begin with "192.168.0.160", which is 13 characters. That is why replace(0, 13, …) works with any returned address, including one that carries a port. The expected log lines must be built from the returned address too, not from a literal, so I generate them with a small helper.

The same fixed-address habit exists elsewhere. The failure-messages file has its own clock-over-TCP test on 127.0.12.1, and it overlaps with Operations' AccountStockAndClockOverTcp. I fold its checks into the Operations test: the contents of the start-up .cmx files, rewriting their address, and the " ERA.log" tails. Then I drop it and trim that file's header comment. In the windowless file, the short-command-file, missing-file-with-/h and usage tests are probably covered by the failure-messages tests; that still needs a look before I remove them. Without the first missing.cmd run, its error.log expectation drops to a single line.

The tests should pin several things down. A TCP job succeeds against whatever port comes back, and the transcripts stay byte-for-byte as before. The ERA.log and " ERA.log" lines carry the served address. The built-in network command files still hold the 192.168.0.160 line until they are rewritten. The serial tests must keep their exit codes and err contents, now that the connection line comes from the fixture rather than from each test.